When a journal with a torn tail is opened, the disk may refuse to truncate the partial bytes or refuse to sync the cut. Opening must fail in that case, so that no record is ever appended after torn bytes and the journal is not corrupted.

On open, the journal writer finds a torn tail and cuts it off before any appends. The existing test checks the good path: the tail is cut, a new record goes in cleanly, and a later read shows whole records and no torn tail. Nothing pins down what happens if the truncate itself fails, or if the sync that makes the cut durable fails. If open ignores either failure and carries on, new records land after garbage, or after a cut that may not survive a crash. That breaks the invariant this test is about.

I want JournalWriter::open to return false whenever either step fails. It should not retry or fall back to appending. To check this, I write the file minus its last byte, then use RecordingDisk to fail the first truncate call, and in a second pass the first syncData call, with EIO. Each time I expect open to fail, and disk.hit() confirms that the injected fault actually fired. Otherwise the test could pass without ever reaching the failure path. I still need to check that the open code tests the return value of both calls.